In the ESSL 2.0 pixel shader header, samplers are left at their default of lowp. On devices that have high fragment precision, texels are therefore fetched at less than float precision. Sampler precision there should match the highp float and int, while devices without high fragment precision keep their current output.

Today ESSL20Translator::PostProcess returns early for anything but PIXEL_SHADER. For pixel shaders it prepends a header that, under GL_FRAGMENT_PRECISION_HIGH, declares highp float and int, and otherwise declares mediump float only. Samplers are never mentioned, so sampler2D and samplerCube keep their lowp default and a texel read comes back coarser than the float math around it. I am adding highp declarations for sampler2D and samplerCube inside the high-precision branch only. The fallback branch stays untouched, because a device without high fragment precision has nothing better to offer and its samplers should stay at their default. I am also rewriting the comment above the function to explain why.

The ESSL30 pixel header changes too. It goes from lowp sampler3D to highp sampler2D, samplerCube and sampler3D, so it needs its own fix elsewhere. The DeclareTheShaderXMLValues expectations for both translators have to pin the exact header text, including the order of the declarations.